When a cached message's retention ends, the proxy sends DELE for its number straight away. The server may have given that number, or even the UIDL, to a different message. That would delete mail the user never received. Before deleting, the proxy should confirm the message on the server is still the one it stored.

Today `ApplyRemoteRetention` goes straight to DELE once a cached message's retention is over. The number comes from the listing, and UIDLs can be reused, so nothing ties that number to the header file we hold. I want a TOP n 0 before each such DELE. Its reply should be compared line by line with the server lines of the stored header file, and DELE sent only on a match. On a mismatch the message is treated as new and fetched.

The header check's reply must not pass through the normal intake. If it did, it would overwrite `HeaderList` or the stored header, so each account needs its own state. `ClientCustomData` gets `CheckingHeader` plus a `HeaderEcho` that collects the lines. The comparison in `HeaderEcho` should apply the same line cap and renaming the intake uses. Otherwise an over-long line would fail the match wrongly. Message begin, line and end each have to skip intake while the flag is set. The ad hoc client needs the same flag and echo.

A mismatched UIDL means the message file has to follow the header file's id, not the UIDL. Tests should expect "TOP n 0" before every "DELE n".